The one-shot survey, which reports what each address source says, asks the lookup service every time it runs. It ignores a Retry-After that the service sent with a 429 or 503, whether the finder or an earlier survey received it. A survey that follows a rate-limit reply therefore hits the service again inside the window it asked us to stay out of. It also drops the new Retry-After it gets back. The survey should honour the same hold the finder keeps. While a hold is in force, it should report that the service asked not to be asked before that time. When it does ask and gets a Retry-After, it should store the hold so later runs respect it.

Today AddressFinder keeps this logic to itself. The private heldUntil() reads mServices.hold for mFrom.lookup and checks the time against mServices.clock.now(). It treats the hold as invalid when the time has passed, or when it is further off than LookupReply::kLongestRetryAfter allows. lookupAnswered() writes a new hold when a reply carries retryAfter, and notAsked() builds the "asked not to be asked again before …" reading. AddressSurvey::askLookup has no access to any of this. It calls mServices.lookup.lookUp straight away. The console setup also builds the survey's Services without the hold store.

I will make heldUntil, keepHold and a held(until) reading builder static on AddressFinder. Each takes the Services and URL as arguments rather than reading members, so the finder and the survey share one definition of "held". Copying the cap and the expiry check into the survey is the obvious alternative. It would let the two drift apart on the one rule that matters: a wait longer than any service may ask for counts as no wait. notAsked() becomes a choice between held(until) and the plain "not asked yet" reply. lookupMayBeAsked and lookupAnswered call the static versions with mServices and mFrom.lookup, and their behaviour stays the same.

In the survey, when heldUntil gives a valid time, I set mReadings.lookup to held(until) and answer without asking the service. After a real reply I call keepHold with the parsed LookupReply, so a fresh 429/503 is recorded. The survey's Services in onConsole now has to carry &sources.hold, or both the read and the write do nothing. The hold pointer may be null. heldUntil and keepHold already return or do nothing in that case, so other callers that build Services without a hold are fine, though they are probably worth a look.

Tests should cover several cases. A survey with an active hold must not call lookUp and must report the held time. A survey whose hold has expired must ask. So must one whose hold lies beyond kLongestRetryAfter. A survey reply carrying retryAfter must store a hold that a later finder run respects. Finder behaviour must stay as before.